The pending-scores list in the upload panel ("List4") is a plain list of tab-joined text lines. It should become a proper table with one column per field, so that class, name, score and time can be read at a glance. Row selection and double-click behaviour must keep working, and the existing tests must keep passing against the new widget.

This test builds the score-statistics case by calling room.pending()->clear() and addItem() with tab-separated strings, then cleans up with another clear(). Those calls assume the pending widget is a QListWidget. Once the upload panel shows its pending scores in a QTableView backed by a row model, those calls no longer compile. The panel itself now fills rows through the model, using setLines and append.

I want the test to feed its four lines the same way the panel does. It should collect them into a QStringList and hand the whole list to the model with setLines. The final cleanup becomes setLines with an empty list. That is probably done through a Classroom::rows helper that takes the table's model; I still need to check that this helper exists with that name. I considered adding rows one by one, but one setLines call matches how setPendingLines works and replaces any earlier contents in a single step. The test should still pin down that the statistics shown in List9 stay the same before and after beginLesson. The other tests also need to move from count() and selectedItems() to row-count and selection helpers.